While a frequency cell in the channel grid is being typed into, any change to the document, for example an edit made in another window, replaces what the user has typed with the stored value. The typing is silently lost. The in-place entry should be filled once, when it opens: with the cell's value, all selected, or with the key that started it, cursor at the end. After that it should keep whatever the user has typed until they commit or cancel. Also, an entry that has been closed but not yet deleted should no longer appear to be the open entry.

Right now the delegate's setEditorData decides on every call what the editor shows. If grid_.firstText_ is empty it loads the cell's EditRole value and selects all. Otherwise it loads firstText_ and moves the cursor to the end. The view calls setEditorData when the editor is created. It also calls it again whenever the model reports a data change while the editor is open. So any document change during typing resets the text. The firstText_ member exists only to pass the starting key through edit() into that callback.

I want the delegate to fill each editor exactly once. I'll mark the editor with a dynamic property the first time and return early on later calls. Comparing the current text with the model value wouldn't work, because the model value may legitimately change while the user types. The starting key then no longer has to travel through the delegate. startEntry calls edit(index) and, if entry_ is set and firstText is not empty, sets the text and calls end(false) itself. That makes firstText_ dead, so I'll drop it from the header too.

In closeEditor I'll also clear the editor's object name. The editor is deleted later, and until then it still carries the entry's name, so anything that looks up children by name would take the dead one for the open entry. The cross-window test should skip unnamed line edits when it collects shown values. It should also check that each recorded change produces exactly one non-whole change event. That pins down that typing and committing still behave as one step.